The flash guard's catch-up ramp can still jump. When a sudden blackout or flash is held back, that same jump in mean luminance counts as the demo's own recent movement. The next frame's allowed step then becomes as large as the jump, so the shown frame snaps to the computed one in a single frame. Catching up should follow the pace of the picture's real fades and pulses within the last second, never the size of the jumps the guard held back, with flash_guard_min_step as the floor. The header comment should say this.

Today ramp_step does two things per frame. It drops history entries older than flash_window_ms, records the current frame's change of computed mean (zero before the guard has started), and returns the largest recorded change, at least flash_guard_min_step. That result is the step that bounds how far the shown mean may move while s.behind is set. The trouble is that every computed change goes into the history, including the very jump the guard refuses to show. A blackout that is held back therefore records a huge change, and because the limit is taken after recording, even the current frame's own jump widens its own limit. Within a second the ramp is allowed to close the whole gap at once.

I want the history to hold only the demo's own movement as it was actually seen: the change between two frames that were both shown as computed. So I split the function in two. ramp_limit prunes old entries and returns the largest remaining step, or the minimum. It runs before the current frame's change is recorded, so a frame never widens its own limit. remember_step only appends, dropping the oldest entry when the ring is full. I compute the change against s.computed_mean before overwriting it. I record it only inside the branch where the frame is accepted, and only when it is not the first frame and the guard was not behind. That means the previous frame was shown as computed and this one is too. A simpler alternative would be to clamp each recorded change to the current limit, but that still lets held-back jumps leak into the pace. Excluding them outright matches the intent.

Edge cases: the first frame records nothing, so it cannot seed the history with a change measured from zero. Frames during a ramp record nothing, so the ramp cannot feed on itself. With an empty or fully pruned history the limit falls back to flash_guard_min_step. Pruning now happens only in ramp_limit, but it runs every frame before any append, so stale entries don't accumulate.

The header comment describing the ramp has to say the limit comes from frames shown as computed. Tests should check three things. After a held-back blackout in an otherwise still picture, the shown mean moves by at most flash_guard_min_step per frame. During a steady fade, catch-up may move as fast as that fade's per-frame change. A single frame's own jump never raises its own limit.